After a catalogue upgrade, the downloaded catalogue file is parsed twice: once to check that it is an acceptable catalogue, then again when the tree is reloaded from the installed copy. The reload should use the parse the check already made, with no second read of the file, so the upgrade does less redundant work.

Today actUpgradeExecute hands the temp file's path to AcceptDownloadedCatalogue, which builds its own TXMLDocument, activates it and counts the items. The document is then thrown away. After ReplaceByRename puts the file in place, LoadWinksList calls LoadCatalogue, which deactivates xmlWinksFile, sets the file name and activates it again, parsing the same bytes a second time. I want the caller to own the document. AcceptDownloadedCatalogue will take a TXMLDocument whose FileName is already set and parse into it. LoadWinksList and LoadCatalogue will accept an optional already-parsed document. When that document is given, LoadCatalogue copies it into doc, sets the real catalogue file name and skips Activate. Otherwise it behaves as before. A default of nullptr keeps every other caller of LoadWinksList unchanged.

The parsed content stays valid because the rename moves the same file without changing its bytes. One thing to check is whether TXMLDocument copy assignment copies the parse itself, not just a handle to it. A test should verify three things: after an upgrade the tree shows the new items, the catalogue file is read once, and a plain LoadWinksList still reads from disk.